On a high-density screen the thumbnail view looks soft: its thumbnails do not have the screen's pixels for their place in the cell. Moving the window between a normal and a 2x screen should also be handled. The view should ask for thumbnails at the pixel ratio of the screen it is on, ask again when it moves to another screen, and draw each thumbnail in its box pixel for pixel without scaling. The picture shown while dragging should be sharp at the screen's ratio too.

The renderer can already make a thumbnail at a given ratio. Its tests cover 1.5x and 2x, and they now add a 1x row and a checkerboard check that a 2x thumbnail is never a 1x one enlarged. What I still have to make sure of is the view's side. It has to set the renderer's ratio from its own screen and then paint the result without a second scaling step. If the view keeps a single ratio, or paints into a box sized in device pixels, the result is either blurred or the wrong size. The drag picture is made separately and needs the ratio passed in as well.

I'll take the ratio from the window's screen and follow the window when it changes screens, probably through the window handle's screen-change signal. On a change the renderer gets the new ratio and existing thumbnails are made again. Painting draws each image into its logical cell box with the image's devicePixelRatio set, so one thumbnail pixel lands on one device pixel. The drag picture gets the ratio, carries it as its devicePixelRatio, and has the logical size times the ratio.

The test needs a 1x and a 2x screen. It skips unless the second screen is exactly 2x, pointing at a two-screen platform configuration under tests/support. It moves the view to the 2x screen and then back to the 1x one. Each time it waits until the renderer reports the screen's ratio and is idle. It then grabs the cell's box from the viewport and compares it, as RGB32, with the stored thumbnail, which pins down that no scaling happens. It also checks the drag picture's ratio and that its size is DragPictureSize(104, 78) times the ratio. Going back to 1x matters, so the ratio is known to follow in both directions.